The only way to learn a lot's start and end from its bar's left edge is to have them written straight into the plan record, which also marks the record changed. An edit that stores times on its own needs those same times without the record being touched.

Today Twip2DateTime does everything in one step. It picks the surface from the bar's top, since anything above StripRowLimit lies on the main surface and the rest on the strip. It finds the row of the machine code and moves the x-derived time to the next working moment. It rounds that to the grid and moves it to a working moment again. The end comes from AddWorkMinutes over the setup and work minutes. Then it writes StartDate, StartTime, EndDate and EndTime and sets MembersWritten to 1. A caller that only wants the times has no way to get them without modifying the record.

I'll move the computation into a pure function that takes a const record and returns a small start/end struct. Twip2DateTime becomes a thin wrapper around it that stores the result and marks the record, so its behaviour stays the same. I prefer this to copying the record and discarding the copy, which would be wasteful and easy to get wrong. GanttChart needs a matching const method with the same record-index guard as twip2DateTime. When the index is out of range it returns empty times, and callers should probably check for that. Because that method's declaration returns the struct, the Twip2DateTime header include moves from GanttChart's source into its header. A test should check that both paths give equal times, and that the new path leaves the record and MembersWritten untouched.